The formatting test file and the imaging component's format wrappers no longer match what the project's formatter produces under its current settings. Several short method bodies and lambda calls are still broken across lines even though they now fit on one. The test case tables and the list of bound member names in the tests are laid out by hand in a way the formatter would rewrite. Any formatter run or format check therefore reports these files as dirty and buries real edits in noise. Both files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Both files compile and behave correctly today. The problem is layout only. In the wrapper file, get_FormatOriginalAsString is split over three lines, and GetFileWithoutFolderFromFile breaks its DoText call before the lambda. Under the column limit the formatter now uses, each of these fits on a single line. The neighbouring one-liners, get_FormatAsString and get_MIME, already follow that style, so these two stand out and a format check would flag them.

The test file has three spots the formatter would rewrite. In FormatFromStringComparesNamesIgnoringCase, the cases table is hand-aligned with padding that does not match the formatter's column alignment. In ContentFirstThenExtension, the table lists one entry per line with trailing comments. The formatter bin-packs that initializer, so entries pair up two per line and the comments move to follow them. In EveryMemberOfTheFamilyIsBound, the braced list of member names in the range-for is packed several names to a line. The formatter wants one name per line, aligned under the opening brace.

I won't hand-edit toward something that looks nice, and I won't add format-off guards around the tables. I'll run the project's formatter over both files and accept its output. Any manual layout would drift again the next time someone formats the file. Guard comments would exempt these spots from the check for good, which defeats the purpose of having one. The only cost is that some tables become harder to scan, and I accept that for a clean check.

The part I need to review is where the trailing comments land in ContentFirstThenExtension. After reflow, "content wins over the extension" still follows picture.jpg. "no file: the extension decides" now follows missing.gif on the line it shares with plain.tif. "a format the table does not list" stays on missing.exr, and "unrecognised content: the extension decides" stays on text.gif. Each comment still follows the entry it annotated, so a reader can still see which group each remark introduces, even though a group's later members now share lines. I also need to confirm that the UTF-8 escape string in the "bild-…​.dat" entry is not touched. Every name and expected value in all three tables has to stay in the same order. In particular, the FormatFromString table keeps its mixed-case, whitespace-padded, empty and unknown inputs.

Nothing outside these two files needs to change for this work. Other wrapper files may have the same stale breaks, and those probably deserve the same formatter pass, but that needs a separate look rather than an assumption. The formatter configuration itself stays as it is; the goal is to bring the code in line with it.

For verification, the tests themselves are the check that nothing changed semantically. The same case sets should still run, with the same expectations. Every member name in the bound-family list should still be looked up through FindMember and FindBinding. Beyond that, running the formatter again over both files after the change should produce no further edits. That shows the result is stable and the check will stay quiet on these files.